When a window is maximised and then a panel appears, it moves to another monitor, or the screen changes size, the saved normal position can end up being the maximised frame. It should not. Closing and reopening should bring the window back at its real normal place, never at a maximised-looking size.

Today NormalPlaceTracker::seen drops a sighting only when the window is hidden, maximised/fullscreen or minimised by the state Qt reports. Everything else becomes the normal place: the frame's corner plus the client size. A window manager can show the maximised frame, or the maximised size at the old corner, before it reports the maximised state. It can also take that frame back only after reporting normal again. So some sightings carry a maximised-sized frame under a "normal" state. Later work-area changes while maximised, such as a panel, another monitor or a smaller screen, can then turn that sighting into a stored place. The state flags alone cannot catch this.

I'll pass the whole frame, the client size and the screen's available geometry. Any frame whose width and height both reach the available area is rejected, whatever state comes with it. Stale margins only enlarge the frame, so comparing the frame and not the client still catches a maximised client. When the available area is invalid (no screen known), the check is skipped. The caller in noteNormalPlace and the header need updating too. Tests should cover a maximised window followed by a panel, by a larger monitor, and by a smaller screen, and each should keep the place that was read.